A frame too large for the machine's memory is not refused today. It goes ahead and allocates its planes, so the system can page itself to a halt or the out-of-memory killer can take down the host. Such a frame should fail up front with the host's out-of-memory error and write nothing, while smaller frames keep rendering. Tests also need a way to simulate a machine with little memory.

The render path only fails with PF_Err_OUT_OF_MEMORY when an allocation itself fails. On systems that overcommit, or that have lots of swap, an allocation can succeed for a frame far larger than RAM, and the trouble only shows once pages are touched. So I want a pre-flight check: estimate a frame's peak plane bytes from its content windows, compare that against a budget of half of physical memory, and bail before allocating anything. In this POSIX platform file, physicalMemoryBytes() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0 when either call fails or gives a non-positive value, and the caller then falls back to a fixed 4 GiB budget. The Windows file gets the same function built on GlobalMemoryStatusEx.

Tests can't shrink the real machine, so I'm adding an atomic override, setPhysicalMemoryOverride, next to the existing hardware-thread override. Since an actual machine never reports 0 bytes, 0 works as the "no override" value. The test forces a 1 MiB machine and expects OUT_OF_MEMORY with the output buffer left untouched and the stage cache's alpha hash unchanged. It then clears the override and expects the frame to render.